The main window cannot be used from the keyboard. Tab does not move through the skin's buttons, the file list, the pieces list and the format field in a sensible order. The read-only message area takes focus it has no use for. Screen readers have no names for the lists or the format field. Moving the position bar with the keys should act like a one-step drag. Also, after a job has finished, changing the output format leaves that run's statuses on the rows, even though they describe files written in another format. The rows should show the plan again.

Right now the main window builds its widgets and hooks up mouse-driven signals only. cbFormat_'s currentIndexChanged just stores knownFormatIndex(index) in state_.formatIndex. Nothing sets the focus order. sm_ keeps whatever focus policy it has by default. lv_, lvTime_ and cbFormat_ have no accessible names. The skin widget is getting keyboard support: Tab focus, a focus ring, Space/Enter on buttons, and keys on sliders reported through a new OnKeyMove signal. The window has to meet it halfway.

For the bar, I handle OnKeyMove the way the mouse path handles a drag, through previewPlayer_. A keyboard step on "pb" calls BarMouseDown, then BarScrollTrack, then BarMouseUp. That way the preview player shows the time and moves playback through the code it already has, and I don't need a separate seek path that could drift from it. The isBar filter stays, so sliders other than the bar are ignored.

For focus, I put the setup in its own placeInTabOrder helper, called from the constructor. The order is skin_, then lv_, then lvTime_, then cbFormat_. The skin walks its own objects internally before handing Tab on to the next widget. sm_ gets Qt::NoFocus because it only displays messages. The helper also sets accessible names "Files", "Pieces" and "Output format". The lists need Enter or Space to do what a click does, so I attach small ListKeys helpers that call sourceList_->lvClick() and segmentList_->lv_timeClick(). Menu shortcuts go through a MenuKeys object. It watches the window and its focusable children and routes into runCommand, so commands share one path with the mouse.

The format issue is separate but shows up in the same place. The row statuses from the last run refer to files in the old format, so a format change should redraw the plan. I add showPlannedRows and call it after state_.formatIndex is updated. It does nothing in several cases: when there is no jobDisplay_, when jobDisplay_->running() is true (a running job keeps its own statuses), or when state_.IsPlaying is set. It also does nothing unless the row selected in lv_ is in sources_. Otherwise it calls segmentList_->planFor(state_.splitFunction). The cases to cover are an empty list, a stale selection, and the signal firing during construction, when jobDisplay_ may still be null.

Tests should check several things. Tab from the skin reaches lv_, lvTime_ and cbFormat_ in that order, and never reaches sm_. The accessible names are set. A key move on "pb" drives the preview player as a drag would. Changing the format after a finished job brings the planned rows back. Changing it while a job runs or while playing leaves the rows alone. It is worth checking that the header declares both helpers.